The main window has no update check yet. The housekeeping code even notes that the check "70 s after the start" is not built. "Check for a new version" sits under Tools instead of Help. "Home Page" opens through the desktop's default handler instead of the browser the user chose, unlike every other link. Linkhaven should check once for a new version about 70 seconds after it starts, and never again on its own. The check should also be available from Help next to the home page. Both pages should open in the configured browser, and a running check should stop cleanly when the window closes.

Today `MainWindow::housekeepingTick` asks the reminders for a tick and then announces due alarms and autosaves. It only carries a comment saying the update check is not built. The HomePage action calls QDesktopServices with a local constant for the address, so it ignores the user's Defbrowser setting. The About box reads QApplication::applicationVersion, while the CLI prints LINKHAVEN_VERSION, so there are two sources for the version. CheckForUpdate sits in the Tools menu behind a separator.

My plan is to give the window an UpdateChecker. It is built over a runner and `*m_browser`, parented to the window, and reachable through `updates()` so a test can swap in a fake runner. The tick already carries a `startUpdateCheck` flag from Housekeeping, so I will trust that flag rather than count ticks in the window. When it is set I call `automaticCheck()`. On every tick I call `reap()` so an ended check gets cleaned up without a separate timer. The home page moves to the shared product info, `update::kHomePage`, and opens through `openWebPage` on the window's browser like other links. The About box and the CLI both take `update::kVersionText`. I also move CheckForUpdate into the Help layout, which leaves Tools with only Options. In `shutDown`, after the alarm handling that can still cancel the close, I call `m_updates->shutdown()` so a running check ends with the window without dispatching anything.

The edge cases are these. The check must start exactly once, even after it has ended and nothing is running, so a "no check active, start one" rule would be wrong. Ticks skipped while `m_timerWork->mustWait()` is true never reach the tick code, so I need to check whether Housekeeping still raises the flag on a later tick in that case. Shutdown has to come after the early return that restarts the housekeeping timer, or an aborted close would kill the check for nothing.

The test should install a fake runner and run six ticks, expecting no start. The seventh tick starts one check. After finishing it with `update::kLatestVersion`, ticks through the twentieth should bring no second start and exactly one reap. The test should also pin the exact Help and Tools menu texts. It should set Defbrowser, record opened pages, and check that triggering HomePage opens `update::kHomePage`. Finally, closing the window should record a shutdown grace.